The service and the backup side each carry their own copy of the "receive a whole block within one time bound" loop. The two copies have already drifted apart in how they report why they stopped. The version text in a request has its own number reader, and the `VIRTUAL_DEVICE` list is built in two places. I want one bounded receive that both sides use. The backup side must still tell a service that closed or reset the connection apart from one that went silent. Version and device-list behaviour must stay the same, and tests should pin all of this down.

Today `RecvAll` on the service side loops with a single deadline. It shrinks the socket receive timeout as time passes, reads at most 1024 bytes per call, retries on `WSAEINTR`, prints the socket error on a short read and then puts the timeout back. The backup side's answer wait does almost the same thing inline. It tries for the full remainder in one call and decides on the spot what went wrong. A zero-byte read or a non-timeout error becomes `ClosedBeforeAnswer`. A receive timeout, or running out of the bound, becomes `NoAnswer`. Afterwards it resets the timeout to `g_streamIdleMs`. Two copies of a subtle deadline loop is how one of them ends up with a bug the other lacks.

I'll pull the loop into one function in the net movers code. It takes the socket, buffer, length, bound and an out-parameter for the error, and it returns how many bytes it got. The error is 0 when the peer closed. It is the socket's last error when a receive failed. It is `WSAETIMEDOUT` when the deadline ran out between reads. A timed-out receive leaves whatever the socket reported, which `IsReceiveTimeout` should still recognise. With that, the backup side reduces to one comparison: a short count plus `IsReceiveTimeout(error)` gives `NoAnswer`, otherwise `ClosedBeforeAnswer`. This matches the old mapping. `RecvAll` keeps its `int32_t` signature and its printout, and clamps a negative `n` to zero before calling. Restoring the timeout to the bound is the same as before on the backup side, because the bound there is `g_streamIdleMs`. I could instead have moved the inline version into `RecvAll` and had the backup side call it, but `RecvAll` throws away the reason, and the reason is the whole point on the backup side.

Edge cases matter here. If the peer sends everything, the error must stay 0 even though the loop ran several times. If it sends a little and closes, the error is 0 and the fault is a refusal. If it sends a little and stalls, the fault is a timeout, and it must not come back before the bound has passed. A peer that dribbles a byte now and then must not stretch the single deadline; checking the elapsed time on every pass already covers that.

The version field gets the same treatment. The request parser's private `LeadingNumber` duplicates the project's `ReadInt32`, so I'll parse the version with that and delete the local helper. I'll rename the field reader to `ReadFieldNumber` so it doesn't read as the general one. I still need to check that `ReadInt32` skips blanks, takes one sign, stops at the first non-digit and clamps to `INT32_MIN` and `INT32_MAX` like `LeadingNumber` did.

The device list follows the same pattern. The service's `ServiceDeviceList` and `ComposeStatement`'s own loop become one `DeviceList` beside `DeviceName`. `DeviceName` has to tolerate a null set name, since `ComposeStatement` names device 0 even for a count below 1. The stream count limit in `ParseRequest` moves to `kMaxDevices`, so request parsing and statement building agree on one cap. The tests need to call `DeviceList` and include the net movers header.

For tests, I'll extend the version cases with a tab and plus sign (`"\t+12x"` should give 12), a sign cut off from its digits (`"- 5"` should give 0), and the negative clamp. I'll add a socketpair test with three cases. The first sends 3000 bytes, more than one 1024 chunk, and expects all of them with no timeout. The second sends 10 bytes and closes, and expects 10 with error 0. The third sends 10 bytes and then nothing with a 200 ms bound, and expects 10, a timeout, and at least 200 ms elapsed.